Drawing a stored series of a million points maps each point through the plot-to-surface conversion, which raises Overflow for a point that cannot be placed. Dense loops need that mapping without an exception per point, while XToSurface and YToSurface keep raising Overflow as they do now.

Today the mapping margin − plotMin·scale + scale·value is computed in double inside a helper private to this file, and passed through toSingle. XToSurface and YToSurface are the only ways to reach it, so the stored-series drawing code cannot use the arithmetic without paying for the Overflow check on every point. I move the helper into the header as an inline function that casts straight to float. A point out of range then comes back infinite or NaN, and the caller can skip it. XToSurface and YToSurface wrap that result in toSingle, so they probably still raise Overflow on a non-finite value.

Rounding now goes double to float and then through toSingle, where before it went straight through toSingle. I expect the same results, but I still need to confirm that toSingle rejects an infinity the way it rejected an out-of-range double. A test should check that XToSurface still raises for an out-of-range value and matches the inline mapping on finite ones.